Several declarations, including the AdmitResource declaration in this header, do not match the formatting the rest of the codebase is expected to follow. The first line of the parameter list runs past the line-length limit. Source should match the project style so formatter checks pass and diffs stay clean, with no change in behaviour.

The AdmitResource declaration fills each line with as many parameters as it can. That pushes the first line, ending at the CArchiveManager parameter, past the width limit. The definition in the source file is wrapped the same way and needs the same fix, or the two drift apart visually. Similar over-long lines exist around FormatResourcePath, WriteResourceFile and GetPathId. Template specialisations that sit on two lines probably need joining to match the same style settings. Running the formatter over the whole set is better than hand-editing one spot.

I keep the parameter order, names, types and the doc comment exactly as they are. I only move the breaks so the CArchiveManager parameter starts the second line and the CNameFilter parameter starts the third. The signature is identical, so callers and the linker see no difference. Nothing new needs a test. A clean build and an unchanged test suite, plus a formatter check reporting no differences, are enough.